Importing a large table is slower than it should be because storing each field does avoidable work on every record. Text fields are GBK-encoded into a fresh string each time. Each fixed field builds its descriptive name eagerly, even though the name only matters in an error message. Every field store also returns a status object that is usually just "ok". On tables with many records and many text columns, this per-field allocation adds up. The import should produce exactly the same bytes and the same error messages as now, with less allocation per record.

Today StoreText returns a Status for every field, and for non-ASCII text it calls EncodeGbk into a local std::string that is allocated and freed each time. StoreField wraps StoreText and the numeric and byte paths, also returning Status. StoreFixedField starts by building a std::string name ("偏移 N 处的固定字段") up front, so every fixed field concatenates a string whether it fails or not. In the import loop, ImportRecord calls StoreField per field and inspects the returned Status. All of this is heap traffic on a hot path where failure is rare.

My plan is to keep the success path allocation-free where I can. StoreText will return a bool and write its reason into a caller-supplied Status* only on failure. The encode buffer becomes a thread_local std::string that is reused across calls. For this I want an encoder that writes into an existing string and reuses its capacity, so the GBK side gets EncodeGbkTo(utf8, bytes, failure), and EncodeGbk becomes a thin wrapper over it. EncodeGbkTo can resize the buffer to the UTF-8 length and write through a raw pointer, since no character takes more bytes in code page 936 than in UTF-8, then trim at the end. After a failure the buffer may hold a partial encoding, but StoreText never uses it after false, and the next call resizes it anyway.

I could have made StoreText fill a thread_local Status as well, but an out-parameter is clearer and lets ImportRecord keep one Status across the whole record. So I add TryStoreField with the same parameters plus Status* failure, returning bool. StoreField stays for existing callers and just forwards to it, returning the Status it filled. A default-constructed Status needs to mean ok for that to work; that is probably true, but I should confirm it. For StoreFixedField I turn name into a lambda so the string is only built on an error path. The text branch there calls StoreText with a local Status and returns it.

One subtlety is the order of writes on the encode failure: EncodeGbkTo fills *failure, and then StoreText overwrites it with the name prefixed to Describe(*failure). That is fine because Describe reads the old value before the assignment. The zero-byte check and the length check stay as they are. The ASCII fast path still skips encoding entirely, and width == 0 still fails with the same message.

In ImportRecord I switch to TryStoreField with a single Status declared outside the loop. A non-text failure returns it. A text failure pushes Describe(failure) into problems and resets failure to ok so it does not leak into the next field. The "defaulted but not empty" report used to be reached only for non-text fields, because text fields took a separate branch. Now I have to guard it explicitly with field.kind != Text to keep the same behaviour.

For tests, I need the existing import and encoding cases to pass unchanged. The messages for over-long text, embedded NUL, unencodable characters and malformed UTF-8 must come out byte-identical, and so must the fixed-field messages. A test worth adding encodes a long non-ASCII text and then a short one on the same thread, checking that the short result carries no leftover bytes from the reused buffer. A second should fail an encode and then succeed on the next call.